The transcript tests for the game run under seed 3, but the expected transcripts and the regeneration instructions should use seed 1 instead. Keep the test seed and the documented headless command in agreement so that anyone regenerating NAME.expected gets output that the test actually compares against.

The test harness fixes the random seed through kSeed, currently 3, and the header comment tells maintainers to regenerate transcripts with build/ostrimar-headless --seed 3. Those two must match exactly: if the comment names one seed and the test uses another, a freshly made transcript will differ from what the test produces, and the whole-file comparison fails for no real reason. So I am moving both to seed 1 at the same time rather than changing only the constant and leaving the instructions stale.

Changing the seed probably alters any randomised game output, so every NAME.expected beside the scripts likely needs regenerating with seed 1 and reading line by line before it replaces the old file. Whether each transcript actually changes still needs a look. The tests themselves then confirm it: each script run with kSeed 1 has to reproduce its expected transcript exactly.